Writing the XML through `-o` needs two guarantees, and today neither is checked. First, when the output name is a relative symbolic link, the XML must land where the link leads, read from the link's own folder, and the link must stay a link. This must also hold through a chain of links or through a linked folder, with no temporary files left behind. Second, with `-o /dev/stdout` appended to a log, a large XML must follow the lines printed before it, never mix with them. Separately, the terminal totals check fails whenever a download takes ten seconds or more.

The terminal test for the download's status line checks the totals by requiring the last status text to begin with "3 zetas, <bytes> en 0:0". That prefix only matches while the elapsed time is under ten seconds. On a slow or loaded machine the same correct output fails. I want to keep the fixed part, "3 zetas, " plus StatusLine::Bytes of the total plus " en ". The time should then be matched in full as minutes and two-digit seconds, with std::regex_match over the whole text, so the test checks the form and not the speed.

The output path is the larger gap. The program probably writes the XML through a temporary file and then puts it in place. That approach has two weak points the tests never touch. A relative link can be resolved from the working folder instead of from the folder holding the link, which would leave a real.xml beside the test's files. And putting the temporary in place can replace the link itself with a plain file. I still need to look at how the writer resolves the name before I touch it. Whatever it does, the tests should state the outcome.

I'll write one parameterised test over five cases, each built by a short shell command. The first is a link in a subfolder pointing at a sibling file. The second is the same but with an old file already at the target, which must be overwritten. The third is a link going up and into a folder beside it. The fourth is a chain of two links, each relative to its own folder. The fifth is a folder that is itself a link, holding the output link. Before the run I record every symlink under the working folder with its target, in a std::map, which needs the `<map>` include. After the run I check that it exits with 0, and four things more. Every recorded link must still be a link with the same target. The named target must hold exactly AllDgi(). There must be no real.xml at the top. No path anywhere may contain ".tmp". I'll give the cases readable names through PrintTo and the instantiation's name generator.

The standard output case needs its own test. The output has to be big enough that the system takes it in several pieces. The XML is handed over in 64 KB pieces, so I'll assert it is more than four times that. I'll build it by inserting 1500 non-fiscal documents of Z 1 into the Z 5 tape, each before its last "61{". Two small helpers do the work: one builds a tape entry and one builds the matching "ventas" element with the REG1- number padded to eight digits. The run appends to run.log, which already holds a line, and runs the program with `-o /dev/stdout` followed by an echo of AFTER. Both share one redirection, so any truncation or misplaced write shows up.

The expectation is exact. First, the log has to start with the earlier line, the per-Z lines and the "Convirtiendo de zeta 5 a zeta 5" line. Then the whole log has to equal that prefix plus the XML plus "AFTER\n". If it fails, the message prints where "Z 5: " and "Convirtiendo" were found and the log's size, so a piece landing among the earlier lines is easy to locate. Stderr must be empty.

Nothing in the program changes here. If these tests fail, the writer's handling of links and of non-regular outputs is what needs fixing next.